The realtime hooks that count allocations, releases, lock calls and file opens inside an audio callback need to work in AddressSanitizer and ThreadSanitizer builds. In those builds the runtime owns the allocator and the lock functions. The callback test's expected allocation and release counts also need correcting so that it pins down exactly what happens in the callback.

Right now the hooks replace malloc, free and their relatives, forwarding to the __libc_* entry points. They route the mutex functions to glibc's versioned __pthread_mutex_* symbols. Under a sanitizer both approaches break. The runtime's allocator has to own every allocation, and forwarding locks straight to glibc would skip the sanitizer's interceptors, so ThreadSanitizer would miss locks. When a sanitizer runtime is detected, I plan to drop the malloc replacements and count through __sanitizer_install_malloc_and_free_hooks. The lock replacements will then look up the next definition with dlsym(RTLD_NEXT), cached in atomics. Skipping the test under sanitizers would be simpler, but it would leave those builds unchecked.

The callback test needs two fixes. A new/delete pair may legally be elided by the optimiser, so I will hold the pointer in a volatile variable to make it count reliably. The FILE that fopen allocates and frees inside the C library also needs counting. That gives three allocations and three releases (new, vec::allocate and the FILE), with one file open.